The usage text for `write` and `audit` does not mention that a `--check` can read input registers with `--input`. Someone reading the help cannot find that option for these two commands. Both usages should list it among the `--check` options, and every usage line should stay short enough to read cleanly in a terminal.

Today both usage strings in the `commands` table end with one long bracket group: `--check [--unit ID] [--read ADDR[:COUNT]] [--check-host HOST]`. `--input` is missing from it. I need to confirm that the argument handling for `write` and `audit` really accepts `--input` under `--check`, so the help does not promise more than the parser does. Adding the option to the existing line would make it too long. So I keep `--input` next to `--read`, because the two belong together, and move `[--check-host HOST]]` onto its own line. That line gets a deeper indent than the `--check` line, which shows it is still inside the check group. In `audit` I also put `[--json | --csv]` on a line of its own, so the check group starts on a fresh line, as it does in `write`.

The closing brackets need care: `--check-host` must still end with `]]` so the group stays balanced. The general help's `write` example adds a second `--set`, so it becomes two lines joined with a trailing backslash. A test should pin down that the help for `write` and `audit` contains `--input` inside the check group and that the brackets still balance. If the project has a line-width check on help text, it should still pass.